When shots come close together, for example at 29 BPS with an 8000 Hz clip, their labels are wider than the gap between bars and all sit on the same line, so they run over one another and none can be read. Crowded labels should stay readable: each bar stays at its shot, and labels that would touch go onto rows above the usual one instead of covering each other. Which row a label gets must not change with scrolling or with how much of the clip is drawn.

Today BuildWaveformPicture takes the engine, the view offset and a pixel span. AddMarkers walks the accepted shots and gives each a ShotMarker with its x and label. Every label's top-left sits at x on kLabelTop, and the paint order is each label, then its bar, then the trace on top. Nothing compares one label's right edge with the next label's x, so once shots are closer than a label is wide the text piles up.

I'll give each marker a row, counted upwards from kLabelTop, since there is no room below. A label takes the lowest row whose last label ends at least kLabelGap before it; I keep one pixel because truncation can shift a label by one. With kLabelRows rows, a label that finds no free row is cleared and its bar is drawn alone. Rows need real widths, and the builder has no font, so it takes a measuring function and DisplaySurface gets a MeasureLabel that matches how Present draws. That means the Qt side has to build the label font in one place so measuring and drawing agree. For scrolling not to reshuffle rows, I lay out in clip pixels with the view at 0. A partial span must begin its layout at a shot that no earlier label reaches, found by walking back until kLabelReach rules out any overlap. Markers before the span's first shot are laid out but not emitted. The paint order becomes bars, trace, labels, so stacked labels are not drawn over.

A test should use that crowded 29 BPS clip at several offsets. It should check that every marker keeps its x and a non-empty label, and that no label in a row starts before the previous one in that row ends. Drawing only the visible span must give the same pixels as the full span, and text must appear in the band above the first row.